The headless-service tests are unreliable. In the data-driven failure test, the alert often arrives before the worker reports its error. The metrics read straight after the alert can then still show the old connection status, and the test fails at random. The tests also run whatever `python3` comes first in PATH for the alert recorder and the Prometheus scraper. That interpreter may not be the system one the test scripts expect. On top of this, the test file and several service sources do not match the project's formatter settings. The tests should pass consistently, and the code should be formatted cleanly.

In the failure test, the current code waits until the expected alert record shows up in the alerts file. It then calls `Metrics(kSqlConnection)` exactly once and compares `corvane_connection_status`, `corvane_connection_consecutive_failures`, `corvane_connection_worker_running` and the attempt-limit clear counter against the row's data. That assumes the alert and the metrics change at the same moment. They don't. The alert is launched as its own process through the alert launcher, while the status comes from the worker's own reporting. So a scrape can land in the window after the alert is written but before the worker's error is in the snapshot. That is a race in the test, not in the service. Both orders are legitimate.

I want the test to tolerate that ordering rather than force it in the service. Other checks in this file already use `WaitFor` to poll `Metrics` with a lambda that assigns the captured map. The success test does this for the last-success timestamp. I'll reuse that pattern: poll until `corvane_connection_status` equals the row's expected `status`, giving it a 20000 ms budget, and keep the last scrape in `metrics`. The remaining comparisons then run against that scrape. I'll put a short comment at that spot saying the alert may come before the worker reports its error, so nobody later goes back to a single read.

Some edge cases matter here. The loop condition compares doubles with `==`. That is fine because the expected values are small exact numbers from the test data, parsed from the Prometheus text. I key the wait on the status alone. The failure count and worker-running gauge are probably updated along with the status, but that needs a look. If they turn out to lag separately, the condition should include them too. If the status never matches, `WaitFor` fails the `QVERIFY` with a clear timeout. That beats a misleading mismatch on the first comparison. `Metrics` itself already runs `QVERIFY2` on the scraper's exit code inside a lambda, so a broken scrape inside the loop still reports its stderr.

The second issue is the interpreter. `Start` passes `python3` to `--on-event` for `record_alert.py`, and `Metrics` starts `python3` for `scrape_metrics.py`. Both resolve through PATH. In a development shell with a virtual environment active, that can be a different Python, probably one without the Prometheus client library the scraper imports. I'll name `/usr/bin/python3` explicitly in both places. It ties the tests to a system interpreter, but these are service tests on the Linux target anyway, as the systemd notify socket and `NOTIFY_SOCKET` handling show.

While I'm in the file, I'll bring it in line with the formatter. Several lines run past the column limit: long `QVERIFY2` and `QCOMPARE` calls, the `Start` signature with its default environment, and the chained `Alerts().first()[...]` lookups. The formatter wraps these. The same pass touches the alert launcher, headless prompts, connection monitor, work thread, status server and the `MonitorEvent` header. That is whitespace only: some lines get joined where they now fit, others split where they don't. None of it should alter behaviour, and I'll make sure no logic slips in with the reflow.

The test for this is the changed test itself, run repeatedly across all its rows. It should be stable whether the alert or the metric update wins. The success test should still see `READY=1`, `WATCHDOG=1`, the Russian `STATUS=` line and `STOPPING=1`, plus the `service-started` and `service-ended` alerts, now recorded through the system interpreter.